The corpus sweep checks that pressing OK with nothing edited keeps every directive, scope by scope. That check misses a page or dialog that rewrites the working copy's layout: whitespace, line endings or line order change while the directives still compare equal. I want the sweep to count any byte change in the working copy as a fault, and to name the line where the bytes first differ. I also want a sweep that types a folder Apache cannot read into every one-argument box of each page and settings dialog. Its OK and Apply must be refused with a reason, and the file must be left byte for byte as loaded.

Today a SweepStep collects `differences` from CompareScopes and `faults`, and Clean() looks only at those two. CompareScopes works on directives, so a form can reformat httpd.conf and the step still passes. I add a third list, `rewrites`, filled by a free function ChangedBytes(before, after). It returns "" when the bytes are equal. Otherwise it finds the first mismatch, steps back to the start of that line, and reports the line number and the line as it reads in each text. It drops a trailing '\r' and writes "(the end)" when the line lies past the end of one text. Clean() must count `rewrites` too. Report() prints them after the differences. BeginStep checks the opening of the sheet the same way CompareScopes does, and PressOk probably needs the same check.

The refusal test has to reach every page and every dialog its buttons open. Writing that walk inside the test would copy what VisitEveryPageOnce and FormWalk already do. So I add VisitEveryForm to SheetSweep. It calls `onPage` for each page, walks it two dialogs deep, and calls `onDialog` once per SettingsDialog, keyed by object name. Dialogs reached from several pages are then refused only once. What goes wrong during the walk lands in a caller-supplied `walkFaults` vector.

The one-argument directive table moves out of its current test file so the new test can share it. The test should pin down four things. The form stays open after a refused OK or Apply. At least one message is shown, and every message says " cannot be written". Apply stays enabled. ChangedBytes against the text as loaded stays empty.